The comparison benchmark that pits a status query through the client against the same query over bare libcurl also measures a synthetic pair of thread hand-offs in each iteration. It reports them as extra counters: their cost in microseconds and a "floor ratio". This part spins up its own polling thread and roughly adds a third round trip to every iteration, so the benchmark runs slower and its output is noisier. It also claims a lower bound for the ratio that does not hold up. The benchmark should compare only the client and bare curl, and report just their times, the ratio and connection counts.

Today BM_StatusQueryClientOverBareCurl builds three things: a ClientQuery, a BareCurlQuery and a ThreadHandOff. It warms each up once, then in every iteration times client.run(), bare.run() and handOff.run() in sequence. ThreadHandOff owns a curl multi handle and a std::thread parked in curl_multi_poll with a 1000 ms timeout. run() stores a reply callback, raises an atomic flag, wakes the multi handle, and spins MainQueue::main().runUntil for up to 60 seconds until the thread posts the reply back. The results feed two counters, hand_offs_us and hand_offs_floor_ratio, the latter computed as (bareTime + handOffTime) / bareTime.

The trouble is that this models the client's cost as "bare curl plus two hops" and presents that sum as a floor. It is an approximation. It is not an actual bound on what the client does, and the counter invites readers to trust it as one. It also puts a background thread and extra main-queue traffic next to the two measurements that matter. That thread can perturb the timings of the client and bare runs that share the process. The per-iteration wall time goes up too. The question the benchmark exists to answer is how the client compares with bare libcurl, and the ratio counter already answers it.

I could keep the class and move it into its own benchmark, but nothing else uses it. A separate microbenchmark of thread wake-ups belongs with dispatch, if anywhere, so I am dropping it outright. That means deleting the class. It also means removing the <atomic>, <functional> and <thread> includes, which only it needed. <chrono> stays because Clock and seconds() still use it, and <memory>, <stdexcept> and friends stay as they are.

In the loop I drop the end time point and accumulate bareTime as Clock::now() - middle directly. clientTime keeps middle - start. The counters client_us, bare_curl_us, ratio, client_connections and bare_curl_connections are computed exactly as before. The warm-up calls to client.run() and bare.run() stay, so connection reuse is still established before timing starts. The comment explaining the hand-off counters goes with them. Anything that reads the benchmark's output, such as scripts or documentation that mention hand_offs_us or hand_offs_floor_ratio, probably needs a look so it does not expect those fields.

To check the result, the benchmark should still build without the removed headers and run to completion. It should emit the five remaining counters with plausible values. The connection counters should stay small relative to iterations, which shows both paths still reuse their connections. No extra thread should remain alive while the benchmark runs.